When the tool is killed by SIGINT or SIGTERM during an in-place rewrite of a user's file, the signal clean-up can run in the middle of the write and leave the file half done. Hanging up the terminal (SIGHUP) does not trigger the clean-up at all. A signal should let a rewrite that has started finish before the process ends, and SIGHUP should be handled like the other two.

At present `RunSignals` builds a set holding only SIGINT and SIGTERM. `CleanUpAndDie` takes `registry.mutex` and keeps it until the process is gone, which stops new paths or process groups from being registered. It then ends the groups and removes the registered paths, newest first. Nothing makes it wait for code that is writing a file in place, so the exit can cut such a write short. The registry mutex is the wrong tool for this. It guards the lists, is held only briefly, and rewrites must not block each other. So I am adding a `std::shared_mutex sections` to `Registry`. An RAII `UninterruptedSection` takes it shared on construction and releases it on destruction. `CleanUpAndDie` takes it exclusively before the registry mutex, which means it waits for every open section to close. Because it never lets go, no new section can start afterwards. The lock order is sections first, then mutex. Code that registers a path while inside a section takes them in that same order, so there should be no deadlock.

I am also adding SIGHUP to `RunSignals`, and an `IsRunSignal` helper so callers can check membership against that same set. The header needs the new declarations. The rewrite call sites still need a look so they can be wrapped in a section. A test should send a signal during a section and confirm that the file is complete and the process exits only after the section ends. It should also check that `IsRunSignal(SIGHUP)` is true.